When a save fails, whether because the folder is missing, the parent is a plain file, the target is a folder, or the disk fills up partway, the user gets only a generic error 414. The error should name the file being saved, as the user named it and never the temporary file, and give the system's reason.

Today safe_save_class throws a bare zolve_error 414 when the folder takes no temporary file or the commit fails. Write failures through the stream probably come out the same way. Nothing carries the path or the errno text. I want an error type that owns two texts: a message built by CFileException from the cause and the path, and a detail from strerror_r. The message and the detail sit in one malloc'd block, and detail points into it.

Exceptions get copied while they are thrown, and a copy that throws ends the program. So copying must be noexcept. When memory runs out, the copy holds a null text and falls back to zolve_error::what(). Only the constructor may throw bad_alloc. Assignment copies the text first and frees the old block afterwards. safe_save_class has to keep the path as the caller gave it, so that messages show it even when it is a link. A test should check the path, the detail text, code 414, that copies survive, that the folder is left as it was, and that nothing is shown on the spot.